When someone puts an earlier copy of a branch database back by hand, the sync queue hands out ids again that were already sent under the same source id. Under SQLite that copy is the exit backup's file; under MariaDB it is a dump loaded with other tools. The central endpoint skips repeats, so new writes made after the copy is put back can be dropped as if already applied. At start-up the station should recognise such a database. It should hold its unsent rows for a level 1 user to send or discard, and send new writes so none are lost. The restore question should also warn when held rows carry no source id.

Today each queued row goes to the central endpoint with the station's source id and its queue id, and the endpoint skips any pair it has already run. A restore through the program's own backup path already holds the restored unsent rows for a choice; the existing restore test covers that. A copy put back outside the program gets none of this. The station starts on an older database whose queue counter sits behind what was sent. Its next write takes an id the endpoint has already seen under the same source, and the endpoint drops it as a repeat.

The cause is that nothing checks the database against what this station has sent. The database cannot tell us, because the database is the thing that was rolled back. So the check needs something the copy did not carry back. That is probably a record of what was sent, kept in the station's work folder and compared at start-up. I will add takeOverCopiedBackDatabase(db, folder). It returns -1 for the live database and otherwise the number of unsent rows it held. It marks those rows restored under their old source and renews the source id, so later writes go under a fresh one. The start-up code calls it right after ensureSourceId, reloads SourceId and warns the user that sent documents made after the copy may clash in number with new ones.

I could reuse the restore path's holding step alone and keep the old source id. That would protect the held rows but not the new writes, which would still reuse ids the endpoint already knows. Changing only the source id without holding would send the copy's unsent rows blindly, even though some may have been run after the copy was taken. So I need both: hold under the old source, write under the new one.

The edge cases come from the two engines. Under SQLite the test swaps the file while the database is closed. Under MariaDB it re-inserts the unsent rows and resets auto_increment to 1, so the next ids start low again. The test first calls the check on the live database and expects -1, so a normal start is left alone. After the takeover, the two held rows carry sumber equal to the old id. A settle with the timer running must leave four rows queued, so nothing goes out before the choice. After sendRestoredQueue the queue drains, and each of a1, a2, a3, n1 and n2 lands in central exactly once. Since n1 takes the id the endpoint already saw under the old source, that proves the new source did its job.

A second gap concerns backups made before source ids existed. Their held rows have no sumber, so they go out under the restored database's new id, and the endpoint cannot skip the ones it ran after the backup. The question should say so, but only when it is true. I will add restoredRowsWithoutSource and give restoredQueueQuestion the unmarked count. The test deletes the source option, queues two rows, holds them, and checks the count is 0 with a source and 2 without. It also checks that the question text "2 data di antaranya" appears only in the second case.

The test file needs BackupRestore.h, ReadBack.h and SentRecord.h, plus QFile, QSqlQuery and QTemporaryDir, for the copy and the file swap. The start-up code changes so loadFromDatabase receives the folder. The other callers of these functions still need a look.